Several places in the control processor call functions that return a status and then ignore it. The brightness driver, the network restart script and the eth0 address lookup can all fail without a trace. These results should now be marked as results that must be checked, project-wide. Every call site therefore has to either act on a failure or state plainly why the result does not matter. Where a failure is worth knowing, such as brightness not being applied or the network not restarting after new settings, a log line should say so.

Today SystemNetworkNow calls GetEth0Address and discards its result. ApplyBrightness calls the LED driver's SetBrightness and drops the return code. SetNetworkSettings runs the ifconfig-eth0 init script and the route dump through hooks_.System and ignores both outcomes. ReadControlRecord returns false for a code that ends the run, but nothing forces a caller to look at that. Once the project tightens these returns into must-check values, each of these call sites becomes either a warning or a silent loss of information, so each needs its own decision.

I treat the calls differently because they matter differently. A failed brightness set leaves the panel at an unexpected level, so I log "brightness not set" and still return settings_.PanelBrightness, which keeps the caller's behaviour unchanged. A failed eth0 restart means the stored settings only apply at the next start, so the log line says exactly that. The route dump is a diagnostic copy that nothing reads back, so I cast it to void with a comment. I do the same for GetEth0Address, because the zero-initialised buffers leave empty texts, and readers treat an empty text as no address. I mark ReadControlRecord [[nodiscard]] so its end-of-run signal cannot be dropped silently; the header does the same for RunCode and StoreCommandFileAhead. I considered a blanket cast everywhere, but that would bury the two failures an operator actually cares about.

Across the codebase the same pattern runs through the player process, the display mirror, the clock setter and the benchmarks. Every existing caller of the newly nodiscard functions still needs a look so the build stays clean. Tests should pin down that a failing SetBrightness still returns the clamped level, and that a non-zero result from the network script is logged and does not skip the route dump.